Extracting IQ samples for a region is slower than it should be, and the time grows fast with longer or wider requests. Every tile is decoded whole, one after another on a single thread, though most of its rows and columns are thrown away. Some row lengths take disproportionately long to transform. Each request also allocates its working memory afresh. Extraction should use all cores, do only the work a request needs, and reuse memory across requests within a stated bound. It must give the same samples as today within float rounding. Tests and benchmarks need a way to still run today's behaviour for comparison.

Today the assembler's worker takes a request and works out one IQSlice per overlapping recording and channel. `place_tiles`, given the slices and their kept columns, then fetches each chunk into the single `iq_buffer_` and decodes it into the in-progress plane before moving to the next one. The whole tile is decoded by OpenCV and every row of the kept columns is converted. On the caller's thread, `iq_rows_to_series` then runs one cv::dft over the whole band, undoes the Hann window and joins the middle halves. Each step is serial. cv::dft costs quadratic time when the length has large prime factors, and the tile widths here can produce such lengths. The series and resampled rows are also allocated anew on every extraction.

I want to keep the present way intact as a reference rather than delete it. A fast path that can drift from the obvious implementation is hard to trust unless something checks it. So I'll add a choice between a fast path and a reference path, defaulting to fast. The assembler gets a setter that tests and benchmarks call before the first request. `iq_rows_to_series` gets a trailing parameter that defaults to fast, so existing callers don't change.

For decoding, one option is to spread the fetches themselves over threads. The backend probably wants one request at a time, though, so I'll keep fetching sequential and parallelise only the decode. Chunks are fetched one by one into a batch capped by bytes (8 MiB plus the chunk that passes it) or 32 chunks. The batch is then decoded on all cores. Each fetched chunk carries its slice, its key text for the log, a reason to skip, and an exception_ptr. After the batch I log the skipped tiles and rethrow the first failure in fetch order, which keeps errors deterministic no matter which thread hit them first. Fetching and checking a single chunk becomes its own function that returns false on a missing, undelivered, invalid or wrong-key tile. `place_tiles` now takes just the content and the stats, since the content already knows its slices and kept columns. The plane's decoder should also only touch the rows and columns the request keeps, and it should read the PNG header for size and channels before decoding any pixels.

For the transform, FFTW planned per length handles awkward prime sizes far better than cv::dft. Rows are independent, so `cv::parallel_for_` over rows fits, with each thread using its own scratch rows for the half swap, the DFT, and the windowed copy of the middle half straight into `series`. An odd column count leaves the last column in place during the swap, and I must keep that. In the fast path `dft_s` now covers swap, window and join. `copy_s` and `window_s` only mean something for the reference path, so the stats comments need to say so.

On memory, the extraction rows live in `series_store_` and `resampled_store_`, which only grow: by a quarter beyond the request, capped at INT32_MAX. The fetched batch keeps at most 16 MiB between assemblies. The plane stores grow the same way, and anything above 256 MiB is given back when a request needs under a quarter of it. I'll document the budget in the header. A kept pixel costs 17 bytes, and the largest plane of 2^26 pixels comes to at most 1.35 GiB.

Tests should pin down that fast and reference produce the same samples within float rounding. I'll use tone tiles where each pixel has its own magnitude and phase, so a misplaced pixel shows up. `iq_rows_to_series` on both paths should still match a double-precision inverse transform, odd widths included. The row-span helper needs its edge cases covered: points on an edge, spans before the origin, spans clipped to the height, and spans that miss the slice entirely.